The unit tests for the particle rules carry more machinery than their checks need. Checking where the moved mark landed takes a helper struct plus several separate expectations, and it only records the last mark found. The sweep-order test walks a loop whose first step checks nothing and guards it with conditions that never fail afterwards. The settling check wraps one assertion in an if, and the parameterised fixture is an empty class. I want these tests shorter and easier to read, checking exactly what they check today, with failure output that is at least as useful.

I start with the mark check. `find_marks` scans the 300 by 300 `particlemoved` grid and keeps a running count together with the offset of the last marked cell it meets. The test then expects the count to be 1 or 0 and, if a mark is expected, compares the dx and dy separately. This works, but when two cells end up marked, the failure reports only the count and one offset. If the helper gathers every marked offset into a vector of pairs, the test needs one `EXPECT_EQ` against either a one-element vector holding `{c.mark_dx, c.mark_dy}` or an empty one. That covers the same cases: exactly one mark at the right place, or none. On failure gtest prints both vectors in full, which shows every stray mark. I need `<vector>` and `<utility>` for it. The `marked_cell` struct then goes away.

The sweep test in `bottom_row_visited_...` loops k from 0 to 149. It computes the odd column as 299 - 2k and checks it only when it is at most 298. It computes the even column as 2k and checks it only when it is at least 1. At k = 0 both guards fail, so that iteration does nothing. From k = 1 on, the odd column runs from 297 down to 1 and the even column from 2 up to 298, so both guards always hold. Starting the loop at 1 and dropping the guards checks exactly the same columns with the same expected values. I also want to drop the extra parentheses around `(k + 1) / 51`. Division and modulo share precedence and group from the left, so `(k + 1) / 51 % 2` means the same thing. The streamed column labels stay.

In the sand-over-water invariant, an if on SAND wraps an `ASSERT_NE` against WATER. I'm folding it into one `ASSERT_FALSE` over the combined condition, keeping the x,y message. The pass and fail behaviour is identical. The only loss is that `ASSERT_NE` printed the cell's value and WATER, and those are already implied by the condition, so the coordinates are what matter.

`cell_rules` is an empty class derived from `testing::TestWithParam<rule_case>`. A type alias does the same job, since `TEST_P` derives from whatever name it is given. `INSTANTIATE_TEST_SUITE_P` and `PrintTo` work with the alias unchanged. The other test files have the same empty fixtures (`rendering`, `passes`), and they probably deserve the same treatment so the suites stay consistent. Their `HasFatalFailure() || HasNonfatalFailure()` checks can become `HasFailure()`. Those belong to the same tidy-up but don't affect this file.

Nothing here changes what the engine is asked to do, so no new tests are needed. What I should confirm is that every case in the `cell_rules` suite still passes and still fails for the same reasons. A quick way to check the mark comparison is to break one rule case's `mark_dx` locally and make sure the vector mismatch message appears. I should also check that the sweep test still covers columns 1 through 298 across both passes.